When the audio device's clock runs slightly fast or slow, the beep stream has no way to ask the mixer whether any sound covers a range of frames. The stream needs to know this so it can follow the drift only in true silence and never cut or stretch a beep. The answer has to match exactly what gets rendered.

The stream is moving from jumping on slow drift to trimming the timeline while it is quiet. In trim it will check the frames from firm up to head_ plus the settled lag, and it must only shift head_ when no beep or alert falls there. The mixer knows where sounds start through beepStarts_ and alertStart_, but nothing answers whether any sound covers a frame of [from, to). A beep does not always play for beepFrames(). The next beep cuts it off, so its real end is the smaller of its natural end and the next start. The alert covers alert_.size() frames from its start. If I treat a cut-off beep as playing its full length, trimming would be refused when it could safely go ahead. If I misjudge the edges, a sound gets clipped.

For the test, I compare the query against the rendered output itself. The scene is a beep at 5 cut off at 6 by the next beep, then an alert at 11. For every [from, to) inside 16 frames, soundsBetween must be true exactly when some rendered sample in that range is non-zero. All the sound tables are non-zero, so silence in the output really means no sound.